A crawl of a company search today skips every company the known-companies store already holds. That means stored companies never get re-read, so their contacts and profile facts go stale as the site changes week to week. I want a way to rerun a search as a refresh. It should read the stored companies again so their data gets updated in place. Companies not seen before should still be added as new rows.

Right now `CrawlStream::Parse` puts an entry into `read.wanted` only if it has a contact link and `Known(entry)` is false. The known set exists to keep a second run from fetching and storing companies it already has. For a refresh that is exactly wrong, because those are the companies whose pages need reading. I'll give the constructor a `refresh` flag, defaulting to false so existing callers keep their behaviour, and keep it in `refresh_`. When the flag is set, the known check in Parse is bypassed and every linked entry is wanted. I'd rather do this than pass a null `known` pointer, because the store still has a job: it tells a refreshed company apart from a new one.

That distinction happens after the company's page is read. At that point I hold a `MemberValues` row, not a `ListEntry`, so `SharedKnown` needs a `Contains` overload that takes a row. It locks the same mutex and reads `mfMemberID` and `mfCompanyName`, the same way `Add` does. The store step can then count only unknown rows as added, and still update known ones. The crawl loop's own known skip also needs the refresh condition.

A test should pin down a few things. With refresh on, an already-known company is fetched again but not reported as a new member row. A company new to the store is added normally. With refresh off, nothing changes.